The device code reads and writes little-endian wire fields through a private byte helper that takes a base pointer plus an offset. The platform layer has its own shared little-endian load/store routines. This leaves two ways to do the same job. The device pipe and service code, including the event reader, should use the shared platform routines, so one implementation covers byte-order handling across the project.

The event reader decodes a pipe header and an event payload with the device helpers LoadU16, LoadU32, LoadI32 and LoadU64. Each takes a buffer and a byte offset. The reader takes the short length from the first two bytes of the header. If that length equals PipeMessenger::kLongHeaderFrom, it reads the long length from offset 4. For a payload of exactly kZneEventLength bytes whose first word is zero, it reads the event type at kZneEventTypeOffset and the value at kZneEventValueOffset. The platform little-endian header offers the same loads in a pointer-only form: LoadLe16, LoadLe32, LoadLeI32 and LoadLe64. I switch the include and rewrite each call as pointer plus offset. Offsets and widths stay exactly the same. The type is still read signed and the lengths unsigned, so the overlong check and the comparison against kZneEventMinLength behave as before.

This cannot be done one file at a time, because the device header is probably going away. The service client, the request builder, the pipe messenger and the response decoding all need the same conversion, including the stores StoreU16 and StoreU32. I still need to check that nothing else includes the old header before I delete it. Tests should fix the behaviour in place. They should cover a short and a long header on both read and write, an event decoded with a negative type and a 64-bit value, and a payload with a nonzero first word being skipped rather than decoded.